Pages in a GTK window cannot have a menu bar. The rest of the app is gaining menus, with their keyboard accelerators, and events that page scripts can receive. On GTK there is nowhere above the web view to put a menu bar. The host also cannot tell when the document that made something has gone. Anything a page creates, such as menus, images or listeners, should be freed when the window navigates to another document, not only when the window closes. Otherwise it leaks, or it stays tied to a stale page.

Today the window adds the WebKit view straight into the GtkWindow, so it has a single child with no room for a bar. The load-changed handler records `committed_url_` when a document commits but keeps no notion of which document this is. The dispatcher's `Caller` and the command `Call` therefore carry only the window label. That means resources can be scoped to a window but not to a page.

My plan is to put a vertical box between window and view. The box owns the view, packed at the end with expand and fill. `set_menu_bar` packs a bar at the start and swaps it or clears it with null. It holds its own reference on the bar and on the accel group, so the menu code can rebuild either without the window losing it. The accel group is always removed and re-added, even when the bar is the same one, because accelerators can change on their own. The call must do nothing once `window_` is gone or the view is null, since a window that is being destroyed takes its children with it.

To scope by page, I keep a `page_` counter. On each commit I take its current value as the page being left, increment it, and fire a new `page_left` callback carrying the label and that value. Script messages stamp the current `page_` into `Caller::page`, and from there it flows into `Call::page`. The app wires `page_left` to `resources_->release_page` and window destruction to `release_window`.

The first commit probably reports page 0 as left even though nothing ran there. That is harmless as long as releasing an empty page is a no-op, which still needs a check. Tests should cover three things: calls after a navigation get a new page number, the old page's resources are released, and setting then clearing a bar leaves only the view in the box.